Dashed and solid styled polylines are slow on long curves. Every vertex, and every dash or gap boundary, reaches the canvas as its own virtual lineTo or moveTo call. On lines of thousands of points that overhead costs more than the geometry. The canvas should be able to take a whole run of pen-down points in a single call, as GDI's PolylineTo does. The dash walk should then hand over runs that way. Every back-end must still see exactly the same sequence of moves and lines, with the same rounding and the same final pen position.

Today drawSolid calls lineTo once per vertex. walkPattern does everything in one interleaved loop. It measures a block of segment lengths ahead, scans for the next segment where element k ends, and emits lineTo for each vertex passed with the pen down. It works out that segment's direction and then places each break from the exact running position, rounding with roundEven. Inside a gap it only moves to where the next dash starts, or to the last point. The geometry is fine. The cost is the virtual call per vertex, and because those calls sit inside the walk, the accumulated length and the direction math cannot stay in registers across them.

The first step is a virtual polylineTo on Canvas. Its default calls lineTo for each point and leaves the pen at the last one, so back-ends that never override it behave exactly as before. RecordingCanvas should override it so that it still records one "LineTo" per point and also counts batches. The counting test canvas needs an override that touches each point and updates the pen position.

For the dash engine, I could keep the interleaved loop and just buffer points, but the calls would still break up the hot loop. Switching to polyline is not an option either, because it records as a different call and does not continue from the pen. Instead I'll split each block into passes. The first pass is segmentLengths, which now loads two points per SSE2 load. The second is a call-free scan that only notes breaks as segment, distance from the previous break and pen state. The third places all the breaks, and the fourth is a writer that gathers pen-down vertices and breaks into a fixed buffer and flushes it as one polylineTo. A move flushes first, so the order of calls is unchanged. A run already as long as the buffer goes straight through without copying.

Breaks must come out identical to today's. Several breaks on one segment continue from the previous exact position, so the placement state has to carry the segment, its dx, dy, slope, root and current position across calls and across buffer flushes. Vertical and zero-length segments, and those whose squared slope is not finite, keep the straight up-or-down path. A segment that holds more breaks than the buffer takes is handed to the writer in chunks. For the SSE2 path that places two breaks at once, each first on its own segment, the operations and their order must match the scalar code. It has to reproduce roundEven's handling: NaN gives 0, values are held to kCoordLimit, and the rest round to nearest even. It falls back to the scalar path when either segment needs the vertical case.

At the end, the writer draws the vertices after the last break when the pen is down, or only moves to the last point when it is up. That should match the old per-segment handling of the final segment, including a break landing on the final segment. I also need to check that the caller never reaches walkPattern with fewer than two points, though the finish step guards against that anyway.

The test should run the same polylines through a recording canvas that takes batches and one that falls back to single calls. It should assert equal recorded lines and equal pen positions for every style. The inputs should include a long sine curve, a dash longer than the line, thousands of breaks on one long segment, and a mix of zero-length and vertical segments. For long runs it should check that the batch count is well below the number of LineTo calls. It should also pin the canvas default itself: a batch equals its lineTo calls, and an empty batch changes nothing.